The test for the sets view and the test for the set table each check behaviour that belongs to another part of the program. The view test checks that double-clicking a target-only file in the folder column opens it through the file launcher. The set table test checks that its grouping agrees with Select Extra Copies (Keep Newest). Because of this, a change to launching or to extra-copy selection can break tests that are about neither. Each test should cover only its own component: checkboxes and row selection in the view, and grouping and ordering in the table.

Today `CheckBoxesAndRowSelectionStayInStep` does two things. It checks that c2, which is only ever a target, has no checkable flag and no check state. It then installs a `CRecordingLauncher` (an `IFileLauncher`) into `View().Services().pLauncher`, clicks and double-clicks the centre of c2's folder-column cell, and expects the launcher to have opened only c2. The `nColumn` parameter of `FileIndex` exists only for that folder-column lookup. In the set table test, `GroupsChainsAndPutsTheKeptFileFirst` builds `CSetRow`s and calls `FindExtraCopies` with `KEEP_NEWEST`. For each row it asserts that the row is extra exactly when its file is not the first of its set.

Both checks tie the tests to other modules, through `ViewServices.h` and `ExtraCopies.h`. I could swap the launcher for some lighter stub, but that still tests launching inside a checkbox test. So I am dropping both cross-checks outright. I will remove the launcher class and its include, and narrow `FileIndex` back to column 0. I need to confirm that no other caller in the file passes a column. I will also remove the `FindExtraCopies` block, the `bFirst` assertion and the `ExtraCopies.h` include. Both comments need rewording so they no longer promise "it still opens" or agreement with Select Extra Copies. The random grouping, kept-first, `GetRowFile` and per-file row-list checks all stay.

What must still be pinned down: c2 is not user-checkable and has no check value. Setting a2 checked still selects rows 1 and 2. Each set holds exactly its files, with the newest first. I still need to check whether opening a target-only file and the Keep Newest selection have coverage in their own tests. If they do not, that coverage belongs there, not here.